Every rilmaton-cli subcommand handles --help/-h and argument errors on its own. The report command hand-writes the message and the exit codes, and other commands would have to copy it. I want one shared behaviour: help goes to stdout with status 0, and a usage error goes to stderr with status 2.

Right now runReportCommand declares its own help bool, registers --help and -h itself, calls parse, and on failure prints "rilmaton-cli report: <error>", a blank line and kReportUsage to stderr, returning 2. If help was asked for, it puts kReportUsage on stdout and returns 0. Any other command would have to repeat this. So I'm moving it into Arguments. parseOrExit registers the help flag into a new help_ member, parses, and returns either an exit status or -1 to mean "carry on". A caller then needs one line and checks status >= 0. usageError formats the message from command_ so the command name is no longer hard-coded. I'm making it public because report still has its own "no operands" check after parsing, which could use it too, though today that check only prints the usage text.

Edge cases: the help flag is registered after the command's own flags. An error such as an unknown option wins over --help, because parse fails first. A test should pin down that --help and -h print exactly the usage text to stdout with status 0, that a bad option gives the prefixed message plus usage on stderr with status 2, and that a clean parse returns -1.